Adding or subtracting a large number to or from a date in a filter expression converts an out-of-range double straight to a 32-bit day number, which is undefined behaviour. Results outside the supported calendar, or non-finite results, should simply yield an empty date.

For date plus number, number plus date, and date minus number, `Expression::Node::eval` already keeps an empty date (day 0) empty. Otherwise it adds the double operand and applies `static_cast<int32_t>` directly. If the number is huge, infinite or NaN, that cast overflows, which is undefined behaviour rather than a garbage value. The parser now bounds nesting depth, but nothing bounds the magnitude of a numeric operand. I will compute the day as a double in both branches and cast only once. The result is kept only when it is finite and strictly between -693593 and 2958466, which are the calendar bounds I am adopting. Anything else becomes 0, the same empty date the code already uses. Clamping to the nearest bound would invent a real date, so empty is the better choice. Fractional operands still truncate through the cast as before.

I need `std::isfinite`, so I should check that `<cmath>` is included. The date-minus-date path is untouched. Tests should cover three cases. Adding a very large number to a non-empty date must give an empty date. Adding a small number must still produce the expected day. An empty date plus any number must stay empty. If the language can produce an infinity or NaN, probably through division, that case deserves a test as well.